The test that checks a certified blend's bound at 2^24 spot points, the most an LWO2 file can index, only uses tables of one constant value. So it never exercises a certified plan whose table has weights of both signs. There, the running sums partly cancel while the sum of magnitudes keeps growing, which is where the straightforward and certified computations could drift apart. I want the worst-case bound check extended to cover such mixed-sign tables. It should confirm the plan is certified and reports mixed signs, and that the two computations still agree within the bound.

Right now the test builds 2^24 spot points all at the origin and fills the table with a single weight per case. It plans the interpolation, asserts the plan is certified, and then runs accumulate_terms with the mixed-sign template flag hard-wired to false. It picks kZero or kOne by hand with an if/else on plan.power. After that, lane_eta is asserted to be zero, and the straightforward and certified results are compared as a share of the bound. Because every case is single-signed, the mixed-sign accumulation path never meets the extreme spot count here.

A table of both signs matters for the bound. The running sum of signed terms and the sum of magnitudes no longer coincide, so the error bound rests on the magnitudes while the value rests on a cancelling sum. With every spot point at one place and an exact power, each term is the same double in both computations. Every running sum then rounds the same way step after step, and that is the pile-up the test is meant to provoke. Alternating two values keeps this regularity while making the signed and magnitude sums differ.

I'll add two fields to each case: an `other` weight and a period `every`. The table holds `other` at each j with j % every == 0 and `weight` elsewhere. An `every` of 0 means a plain constant table, so the existing five cases keep their meaning. Then I'll add one case at Intensity 0 with 0.9 and -0.1 every 7th point, and one at Intensity 1 with 0.7 and -0.4 every 2nd point. Both keep the signed sum well away from zero, so the plan should still certify. I'll fill the table with a loop instead of std::fill.

The test should also assert that plan.mixed_signs equals (every > 0), so each case really hits the path I intend. It should then dispatch accumulate_terms with the mixed-sign flag taken from the plan rather than fixed. Doing this properly means both power and sign choose template arguments. I'd rather not nest two hand-written if/else ladders, so I'll use with_power, which probably passes an integral-constant-like tag. From it I take the BlendPower at compile time, then branch on plan.mixed_signs inside. That also avoids hard-coding only kZero and kOne, although these cases only produce those powers. I should check that with_power exists and is reachable from this test, and that its tag type exposes `value`.

The SCOPED_TRACE message should include the new fields so a failing case can be told apart. The comment above the test needs to mention that the worst case now also covers tables of two values of both signs in turn, and why: the running sums of such a table, and its sum of magnitudes. The comparison after the accumulation stays as it is, as do eta == 0 and worst_share tracking. The new cases just have to stay inside the same bound.

One thing to watch is the -0.4 every 2 case. Half the points are negative, so the signed sum is 0.15 per point on average against a magnitude of 0.55. The cancellation is real but not catastrophic, and certification should hold. If ASSERT_TRUE(plan.certified) fails, the weights need adjusting, not the assertion.